When the first cavity layer is 1, the structure ends after the first layer row, and the reader stops there. Any further rows in the layer table are then never read or validated. Bad values in them pass unnoticed. Those rows should still be read and checked like any layer, and the user should be warned that they lie outside the grid.

Today check_layers walks only s.layers. The table reader stops as soon as the layer walk reports that the structure has ended, so rows after that point never reach the check. With first cavity layer 1 that end comes after the first row. I am having the reader keep reading, storing later rows in a separate rows_beyond list on StructureProfile rather than in layers. The grid size, the cavity bounds, and anything else that walks layers, such as the idle-dot warning, should see only the real structure. In check_layers I build one combined sequence, layers followed by rows_beyond, and run the same finite and bounds checks over it. That way the error text "of layer N" still counts table rows 1-based, including the rows beyond the grid.

There is one edge case. A table that is completely full, counting rows_beyond, must still trigger reject_rows_beyond_the_last. Copying the vectors costs little for a table this size. A test should use first cavity layer 1 with a non-finite value in, say, row 3, and expect a rejection that names layer 3. A test with the same table but valid values should give only the outside-the-grid warning and leave NZ unchanged.